The rucktag command line can manage the season library and build match reports, but it has no way to publish a playlist. Users should be able to run `rucktag publish ...` from a terminal, with `--help` for its options, and the top-level help text should list it next to library and report in the same bilingual style.

Today main checks argv[1] against subcommands such as "library". For each one it copies the remaining arguments into a vector, makes a QCoreApplication and hands off to a runXCommand function along with std::cout and std::cerr. Report is different: the comment says it paints with fonts, so it needs a GUI application. Publishing a playlist does no painting, so it belongs with library and should use a QCoreApplication before the report branch, so that no GUI app gets created. I'll include the header for the publish command and call runPublishCommand with the same signature as runLibraryCommand, so the dispatch stays the same for every subcommand.

The kUsage text needs a new line in Japanese and English that points to `rucktag publish --help`, wrapped like the library line. Group handling elsewhere now gives bilingual errors when a group is revoked that doesn't exist, which probably helps publish. A test should check that `rucktag publish --help` reaches the new command and returns its exit code, and that `rucktag --help` lists publish.